When two or more folder reconciliation runs for the same library happen at the same time, they can interleave. One run may act on a read the other has already made stale, and that can leave ids or attachments pointing at the wrong source. Concurrent runs should take turns. Each one should see the committed result of the one before it, so the end state is the same as if they had run one after another.

Today apply reads the library's sources, works out the id and attachment changes from the given folder entries, and writes them back. Nothing I can see in the test file orders two callers. So if several runs swap f1 and f2 at once, each can read the original ids, and each then applies its swap on top of the others' writes. That can swap the ids back, or it can leave attachments attached to the source that no longer owns them. The fix belongs in the reconciliation code, probably by holding the library for the whole read-decide-write span, or by taking a write lock at the start of the transaction. It should not retry after the fact, because a later run must see the earlier run's result rather than replay its own stale plan. Other callers of apply and how the store handles locking still need a look.

The test should start four runs with jthreads over the same swapped listing and require every one of them to succeed, not fail on contention. It should then check that the ids end up swapped exactly once (2|A, 1|B) and that misplaced_attachments() is empty.